In the output window, the report text can be resized only through the increase and decrease font actions. Users expect holding Ctrl and turning the mouse wheel over the report to zoom it, as in most editors. Each wheel notch should change the body size by one point, the same as triggering the increase or decrease action.

The output window keeps its font size in BodySize. The IncreaseFontAction and DecreaseFontAction change it and restyle the report held by RichEdit. A wheel event over RichEdit's viewport currently does the text edit's default handling, so Ctrl+wheel never changes BodySize. I want Ctrl+wheel over the viewport to go through the same path as the actions, so the report restyles and new runs pick up the window's size exactly as they do with the buttons. One standard notch is 120 units. Scrolling up should raise the size by one point and scrolling down should lower it. I still need to check which object actually receives the event and whether the existing bounds on the actions should also limit the wheel. Without the Ctrl modifier the wheel should keep scrolling normally.

For the test, after the existing decrease steps bring BodySize to 6, I send a synthetic QWheelEvent to RichEdit's viewport with an angle delta of 120 and ControlModifier held. I expect BodySize to become 7. I then trigger the decrease action once so the later check, that a new run is written at the window's sizes, still sees the same starting state.